The test for holding Page Down in the collection tree checks only one case: scrolling from the very top. The problem case goes unchecked. When the view starts in a cheap set and expensive rows scroll into view, their wider figures can take room from the other columns, and a side column can narrow mid-scroll. The wanted behaviour is that a held Page Down counts as one scroll: no column except the name narrows until the view rests, wherever the scroll starts and at more than one tree width.

At present the test sends the scrollbar to its minimum and settles. It then presses Page Down six times, advancing the steady clock 60 ms after each press, and checks that no width from `sideWidths()` falls below the one before. That only covers rows from the top of the first set. The risky case is different: the view rests in the cheap fourth set, and dearer rows then enter from below, with figures that want more room. A narrow tree makes this worse, because the name column has less room to give up. So I want three runs. The first starts at "en:s0" at the tree's current width, as before. The other two start at "en:s4", with the tree fixed at 760 and then 900 pixels.

For each run I fix the width and scroll the set to the top with `scrollTo(..., PositionAtTop)`. I then settle and advance the clock by 1000 ms and settle again. This lets the jump itself count as a finished scroll, so the held-key scroll starts from a rested layout rather than continuing the previous one. Inside the run I page with `triggerAction(SliderPageStepAdd)` instead of key clicks. A key Page Down moves from the current index, which `scrollTo` probably leaves elsewhere, so key presses might not continue from the chosen set. The scrollbar action pages from wherever the view is.

The test has to pin down three things. Every column keeps or grows its width across all six pages. The failure message names the set, the press and the 1-based column, so a regression points at its own case. After each run, once another 1000 ms pass, `outOfOrder()` must come back empty, which confirms the view settles correctly.